The single error-report routine does two different things depending on the code it gets. For the six warning codes it prints "I'm just going to ignore it, OK?" and returns. For every other code it stops the run. A reader of a call site cannot tell which will happen without looking up the code. A warning passed where a stop was meant, or the other way round, goes unnoticed.

I want warnings and fatal errors reported through separate entries. The fatal entry should always stop, and the warning entry should always return. A code sent to the wrong entry should be caught in checked builds. The printed reports must stay exactly as they are.

Today ERRMSG builds the whole report itself. It writes the location, the line with its marker and the message text, then branches on ERRNFT(CODE). For a non-fatal code it prints the "ignore it" line. In HTML mode it closes the H5 and restores the PRE state saved from HTMLST.PRESTA at entry. It writes the front-end record when both FEACTV and MACHOUT are set, and returns. Otherwise it goes on to the group line, the HTML closing and the machine line, and then calls runtime::stop(911). Whether a caller keeps running is decided by a table lookup inside the routine. The call site cannot show it, which is the root of the confusion.

I considered keeping one routine with a second "expect fatal" argument. That still hides the outcome at the call site, so instead I split it into two entries. ERRMSG stays for fatal codes and always ends in stop. A new report_ignored_error handles the warning path and always returns. The common opening of the report moves into a private helper, write_error_head, so both entries produce byte-identical output to before. The group line under ERRGRP still only appears on the fatal path, as it does now. In report_ignored_error, PRESTA has to be read before write_error_head runs, because the head emits HTML that changes the PRE state. That keeps the "leave PRE as found" behaviour.

Misrouting needs a defined rule. In builds with QV_CHECK_BOUNDS, a helper prints which code reached which entry and aborts, so the mistake surfaces at once. In other builds, each entry follows its own rule. A fatal code given to report_ignored_error is handed to ERRMSG, which stops, so that path never returns. A warning code given to ERRMSG now gets a fatal report and stops. That is a deliberate change from the current behaviour, where it quietly returned, so every warning call site must move to the new entry.

The flags these routines read (HTMLON, FEACTV, MACHOUT) are becoming booleans in the shared state. The comparisons against 1 and 0 here should therefore become plain truth tests, including the compound "FEACTV and not MACHOUT" check before the machine line. The call sites I know of are the code 138 check in end_of_group and the code 179 check in FESAVE. The other warning codes, 22, 55, 218 and 221, also need their callers found and switched. I still need to look for those.

The tests should pin down a few things. The warning tests (front-end record for 22, HTML PRE restore for 55, and the loop over all six non-fatal codes) should call report_ignored_error and expect unchanged output and a normal return. The fatal tests should keep expecting exit status 1 and the same text from ERRMSG. The test files also need their flag assignments updated to true and false.